On machines that lack some sensors, the status and battery views print placeholders as if they were real readings. A battery with no temperature sensor shows a temperature anyway. A battery whose condition the kernel does not report shows the word "Unknown". Fans with no known speed range get an empty bar and a bracket like "[0–0]". RAPL-only systems show 0 W rows for ANE and DRAM. These values mislead users. Readings the machine cannot provide should be left out, or marked N/A in the detailed battery view, while the real readings stay as they are.

Today `drawBattery` always writes the health text and then "  (" and the cycle count, so a condition of "Unknown" appears verbatim. It also always writes a Temp row from `b.temperature`. `formatBatteryDetail` does the same: "Health: N% (text)" and a formatted temperature. `drawPower` prints the CPU, GPU, ANE and DRAM rows unconditionally. `drawFans` always builds the coloured bar. When `maxRPM` is below 1 or the span is zero, the percent falls back to 0.0, which gives an empty bar and a "[min–max]" tail that carries no information.

The root cause is that the formatter cannot tell a missing reading from a real one. The data types hold plain numbers and strings. So the model needs to say what is known. I plan to give `BatteryInfo` two accessors. `knownHealth()` returns the condition text only when it is meaningful. `knownTemperature()` returns an optional degree value. `FanInfo` gets `hasKnownRange()`, and `PowerMetrics` gets a `channels` record with cpu, gpu, ane and dram flags. I prefer this to special-casing sentinel values in each draw function: the collectors know best which counters exist, and the status and detail views then decide the same way. Hard-coding "Unknown" or 0 checks in the formatter would duplicate that knowledge and make a real 0 W reading indistinguishable from an absent counter.

For the battery in the status view, I keep the health text and its two-space gap when the condition is known, and also when the text is empty. An empty condition probably isn't treated as known by the accessor, and keeping its gap preserves the existing spacing for that case. Otherwise the row goes straight from "%  " to "(cycles)". The Temp row is emitted only when a temperature is known. In the detail view, the parenthesised condition is appended only when known. The temperature line stays in place but reads "N/A", because that view is a fixed list of fields and a missing line would look like a layout bug.

For fans without a known range, I write a plain row: the name, the current RPM and "RPM", then continue. It has no bar, no colour and no bracket. The speed is still real, so it must not vanish. Fans with a range keep the existing bar path, including its defensive zero-span guard. In `drawPower`, each channel row depends on its flag. "Other" still depends on the phantom value, and the rule and Total row are unchanged.

Beyond this file, I need to add the accessors and the channels field to the data types. The collectors must fill them, for example a RAPL reader setting ane and dram to false. Any aggregate initialisation of `PowerMetrics` needs the extra member. I also have to check other consumers of these fields, such as other formatters, for the same placeholder problem.

The existing fan table test has cases for {2000,2000,2000} and {900,0,0}. Those expected the empty bar and no longer apply, so they come out. A new test should check that fans with ranges {0,0} and {2000,2000} show " Left:  900 RPM " with no "[" and no "░". A status with health "Unknown", no temperature and CPU/GPU-only channels should show no "Temp:", no "Unknown", the exact " Health:     84%  (120 cycles)" row, and CPU and GPU rows but no ANE or DRAM. The detail view should read "Temperature:      N/A" and must not contain "(Unknown)".